The quantification table, both the printed text and the JSON, gives an atomic per cent for every counted row, even where the area is lost in its own noise. Such a figure reads like a measurement when it is not. A row whose area falls below three times its uncertainty should appear as not detected, with an upper limit in place of an atomic per cent. The output should also say where a background-subtracted area's uncertainty comes from, and whether the analyser transmission was applied, along with the notes the quantification makes, so users can judge the numbers.

At present `printRow` always writes `percentText(row.atomicPercent)` and the ± from `atomicPercentError`. The "From" column shows only `quantAreaName(region.areaUsed)`. On the JSON side, `writeNumbers` emits `atomicPercent` whenever the region is counted. The model is changing underneath this. `QuantRow` is gaining `detected`, `upperLimitArea` and `upperLimitPercent`, a region gets an `AreaNoise` telling how its uncertainty was found, and the table gets a `TransmissionUse`. The printer and the JSON writer have to expose all of that, otherwise a not-detected row prints as a plain 0 at.%, which is worse than before.

For the text table I am adding two small cell helpers so that `printRow` stays a single chain. When a row is detected the percent cell keeps its current text. When it is not, the cell shows "< " and the upper-limit percent, or stays empty when `upperLimitPercent` is unset. The header comment says that happens when no region is detected at all. The error cell reads "not detected" in place of a ±. The "From" text stays the bare area name unless `areaUsed` is Background. In that case it adds "(± from …)" with `areaNoiseText(region.noise)`, because a background-subtracted area can now take its spread from counts, counts derived from a rate, fit residuals or data scatter, and the reader has to know which one. Fit-error areas don't need the extra text. After the regions I print `quantificationNotes(table)`, and before the settings, each note converted with `utf8FromLatin1`, as the rest of the output already is.

In JSON I want `atomicPercent` to be null for a row that is not detected rather than 0. A consumer summing the field should not take in a fake zero, and null already means "not known" in this format. `atomicPercentError` stays as it is. The model is meant to leave it empty for such rows anyway. A `writeDetection` helper writes `detected`, both upper limits (null when detected) and a per-row `notes` array from `quantRowNotes`. I call it for the region row and for every component, because each peak has its own detection state. The region object also gets `noise`, `transmissionDivided` and `wholeDoubletCounted`, but only when the region is counted, since for excluded regions those fields mean nothing. `backgroundNote` goes out as a string or null through a new `stringOrNull`, so an empty note does not turn into an empty string. At the top level I add `transmission` as `transmissionUseName` and the table-wide `notes` array, keeping the text and JSON outputs in step.

There were other ways to do this. I could keep `atomicPercent` at 0 and rely on `detected`, but that leaves the trap in place for any consumer that ignores the flag. I could also fold the limit into the percent field, but a limit is not a value, so it gets its own key.

Some edge cases to watch. An excluded region still reaches `writeDetection`, and its row's `detected` presumably keeps the default true, so it reports detected with null limits. That is acceptable but should be checked against how the model fills the row. `upperLimitArea` is a plain double, so I wrap it in an optional and null it for detected rows. The CSV writer is changing alongside with matching columns, and the JSON schema docs probably need the new keys too.

Tests should cover a region below 3σ: "< x" in the percent column, "not detected" in the error column, null `atomicPercent` with numeric limits in JSON, and its components marked not detected as well. They should also cover a background area with the noise source in "From", a case with no detected region giving an empty percent cell and a null limit, and the transmission string and notes in both outputs.